Today a run with a folder that can never be used, such as a trace or screenshot folder that cannot be made, or a save linked into a folder that is missing, is only refused once the runner reaches the point of making its folders. By then it has already held the title folder, and it may have waited for a build of the title. Such a run should be refused as bad use up front, like the other bad uses, before anything is held or waited on. Checking alone must make nothing, and the later preparation of folders must behave exactly as it does now.

prepareRunFolders builds its folder list inline. It takes the player folder and the save folder from the settings. It asks linkedSaveEnd whether the save is a link and, if so, where it leads. It collects the output folders: the trace path, the shots folder when shots are taken every so often, and the parent folder of each single shot file. It then puts data, player and save first, then the linked end (marked as not to be made), then the outputs. Every entry goes through checkFolderAhead before anything is made. Only after that does it check or make each folder, lock the data folder and clear atomic leftovers.

That "check all first" pass is exactly what main needs earlier. In main, module loading is the last bad-use check. Then holdTitleFolder runs, and per its comment it can wait for a build. A folder problem therefore only surfaces after that wait and after the title folder has been held. It should surface as badUse before holdTitleFolder, so a bad run stops at once and leaves nothing behind.

I could split prepareRunFolders in two and have main call both halves, or give it a check-only flag. Either way the list of folders is what has to stay identical between the two uses, so I will pull the planning into one helper in an anonymous namespace. It returns a plan: player, save, whether the save is linked, the end folder and name, the outputs and the full ordered list. checkRunFolders walks the full list through checkFolderAhead and nothing more. prepareRunFolders builds the same plan and does what it does now. Keeping the ahead-check inside prepareRunFolders costs little and keeps its promise that a refused run leaves no folder behind, even when it is called without the early check. The lambda given to removeAtomicLeftovers captures the end name by reference into the plan, which lives for the whole function, so nothing dangles.

The same plan is built twice, and linkedSaveEnd reads the filesystem each time. Between the early check and the preparation, a link could change or a folder could appear or vanish. The early check is advisory. The second pass inside prepareRunFolders still catches anything that has become wrong, so correctness does not rest on the two plans matching. The early check takes no lock and makes no folder. The data folder lock still comes only in prepareRunFolders. Checking twice is cheap next to the run itself.

Besides this file, the header needs a declaration of checkRunFolders, with a short note that it is the first half of prepareRunFolders alone. main needs one call right after the module loads and before holdTitleFolder, turning a failure into badUse. Anything else that calls prepareRunFolders probably needs no change, but it is worth a look whether other entry points should check early as well.

Tests should pin down several things. A run whose trace folder, or a shot file's parent folder, cannot be made is refused as bad use before the title folder is held. Such a run makes no data, player or save folder. A linked save whose target folder is missing is refused the same way early. A good run still creates and locks its folders and clears leftovers only in the player, save and linked end folders, as before.